The keystroke benchmark for the editor reports only how long each key takes until the editor is fully idle. That figure includes the completion list opening and any other follow-up work, so it overstates what the author actually feels, which is the delay before the typed character begins to appear. I want the benchmark to also report, per key, the time until the editor starts painting that character. It should sit beside the existing idle figure, and the header comment should explain both. That way we can tell whether the help features slow down typing itself or only what comes after it.

Right now BM_Keystroke starts one QElapsedTimer before the loop over the key sequence. For each key it sends it with QTest::keyClicks and calls settle(), then divides the total elapsed time by the number of keys. That per-key average feeds SetIterationTime and the worst_ms_per_key counter. Because settle() runs the event loop until the editor is idle, the number includes the completion list popping up and whatever else happens after the keystroke. It never says when the character itself first showed.

To get the earlier moment I need to know when the editor's viewport receives its first paint after a key. An event filter on e.viewport() is the least intrusive way to do that. It works the same for our editor and for the bare QScintilla, and it needs no hooks inside the editor. I'll write a small PaintWatch QObject that installs itself on the viewport in its constructor and removes itself in its destructor. arm(clock) resets the recorded time to -1, and the first QEvent::Paint after that records clock->nsecsElapsed(). The filter always returns false, so painting goes ahead as normal. I would rather not subclass or patch the viewport, since that would make the bare case differ from ours.

Measuring paint per key means I need a clock per key. So the timer moves inside the key loop, and the iteration time becomes the sum of the per-key elapsed times divided by keys.size(). That is close to what the old single clock gave, minus the small loop overhead between keys. The painted time builds up across all iterations and keys and is reported as painted_ms_per_key, which is the total divided by iterations times keys.size(). One edge case is a key that never triggers a paint, for example if the offscreen platform skips one. In that case I fall back to the full elapsed time for that key, so the average stays meaningful and never picks up the -1 sentinel. The watcher also holds a pointer to a clock that only lives inside the loop. arm() is called with the current clock before each key, but the settle() after caretToMiddle() in the next iteration can paint before arm() is called again. Any paint that arrives after a key's clock goes out of scope should probably still be ignored, because m_at is already non-negative once a paint has been recorded.

The header comment also needs a sentence explaining the new figure, so that readers understand the difference between idle time and paint time. To check the result, the painted figure should never be larger than the idle figure for the same key and mode, and it should stay close across help on, help off and the bare editor if the help only adds work after painting.